Protecting a page is not safe to repeat today. Running it again over a page that is already protected stacks up the head and tail snippets, can treat the page's own tables and pieces as new work, and leaves two backup sets to unwind. A second run should leave a protected page exactly as the first run left it, even if the markup option changed in between. An image given only WIDTH or only HEIGHT should come out sized the way a browser shows it, keeping its aspect ratio. The generated markup should also be tidier, with quoted attribute values.

Today the page rewriter emits the piece table with bare sizes such as width=34 height=25, writes each piece as a plain <img src="..."> and closes re-emitted links with an uppercase </A>. Nothing in that output tells a later run that it came from us. The current test for protecting twice says as much: after two runs the tail snippet appears twice, and to get the original page back it restores Backup/1 and then Backup/0. That works only because the user is careful. It is not behaviour anyone wants.

The root cause is that the rewriter cannot tell its own markup from the author's. I could detect a protected page from the snippets alone, but that only stops the snippets from doubling. The pieces inside the tables are still ordinary img tags that could be picked up and cut again. So I put an empty data-vlm attribute on every table and every piece image we write, and give the table role="presentation" because it exists only for layout. A tag carrying the marker is skipped, and a page where nothing new was found is not written at all. That should also mean no second backup set is made, so restoring Backup/0 on its own returns the original bytes. The table templates are stored scrambled, so the quoted form has to go into those templates, and WidthHeightTemplate changes to quote both values. While I'm in there, the re-emitted link close becomes lowercase </a> so it matches what the author wrote.

The size fix is separate but sits on the same path. When the tag gives only one of WIDTH and HEIGHT, the missing side is probably taken from the picture itself, which stretches the image. A browser scales the other side to keep the ratio, so I do the same. For an 887×717 picture shown at height 310, the width comes out at 384, so the 383.5 is rounded rather than truncated. For 99×60 at width 33 I check the width and that the table tag goes straight on to cellpadding. When both sizes are given, the existing rule stays: sizes come from the tag, and a 200×100 table still carries both.

There are edge cases in the idempotence test. The second run switches Markup from Table to Layered with ATag on, and the page still has to come out byte for byte the same. Recognising our own output must therefore not depend on which markup style made it. The page includes one plain image and one inside a link, so both the bare table and the link-wrapped table must be skipped. The first run must still produce exactly one tail snippet and two tables. I reset Options.Markup afterwards so later tests are not affected.

Several other tests move with this. The kernel tests that count "<img src=\"img/" and "width=34 height=25" now count the marked, quoted forms. The backslash-source test checks that no src="images appears anywhere, not only right after <img. The table-markup tests that compare whole cells are replaced by checks that need fewer exact strings, the page-processor expectations switch to </a>, and the slicer test looks for the quoted sizes.

The tests must pin down these points. A second run over a protected page leaves it unchanged even with different options. The snippet and table counts stay at one and two. Restoring the first backup returns the original text. A single size attribute gives the aspect-ratio size, and the marker and role appear on exactly the tags we generate.